Two things are missing or wrong in the fake backend the tests run against. First, tests often change an account's device id after its first token has been issued. The account's own device record keeps the old id, so device lookups, the device list, and last-seen tracking stop matching the account's current device. Second, the fake cannot tell which account a websocket belongs to, so tests cannot push events to one account's sockets only. I want both fixed so that multi-account and multi-device tests behave like the real service.

Today `ensureDevice` looks up a device by the account id together with `account.deviceId`. If none is found, it makes a new record. When a test changes `FakeAccount::deviceId` after the first token, the next `ensureDevice` finds no match and adds a second device. The token still points at the old record in `tokenDevices`. `device()` and `deviceByToken` then return the stale id, and the device list reports the wrong current device. I could rename records at the point where a test changes the id, but tests set the field directly and there is no hook there. Instead I mark the account's own device with a new `own` flag and make its id follow the account. `syncOwnDevices` copies the id into every own device, and `device()` calls it before searching. `deviceByToken` syncs only the one device it returns. `ensureDevice` first reuses the own device of that account and updates its id. Failing that, it adopts an existing record with the same account and device id and marks it own. Only then does it create a new record with `own` set. Other devices, such as linked or test-added ones with their own ids, are left alone. The device-list route in the devices module also needs to call `syncOwnDevices` before it walks `accounts.devices` directly.

For websockets, the service binds each socket to an account when it connects. I install the resolver here, mapping the token to `byToken(token)->accountId`, or to an empty string when the token names no account.

Tests should pin down three things. After a device-id change, listing devices shows exactly one own device with the new id, marked as current. Last-seen updates land on that record. A push to one account's sockets reaches only the sockets opened with that account's token.